When a process has only one file descriptor left, signalling a process that an earlier scan saw can fail even though that process is still there. The pidfd takes the last descriptor, and the start time cannot then be read beside it. This matters for stopping a backend with many helpers under a desktop's soft limit of 1,024 descriptors, where helpers could be left running. The signal should still reach the process the scan saw. It must never reach a process that now holds the same pid but has a different start time.

On Linux, a handle is a pidfd. `ProcessHandle::open(seen)` opens the pidfd and reads the process's start time, which is how it confirms that the pid still names the process the scan saw. Each of those steps needs a descriptor. With exactly one descriptor to spare, the pidfd takes it and the read of the start time cannot open, so `open` yields nothing. Any caller that signals through such a handle then probably skips the process. I want one entry point, `signal_process(seen, sig)`, that tries the handle first. If it gets no handle, it rereads the process by pid, compares the start time with the one seen, and only then calls `kill` on the pid. That fallback reopens the gap between check and signal. The Linux file comment will say so, and the macOS code already accepts that gap for every handle. I choose this over raising the descriptor limit inside the stop, because no single limit can be right for a caller's process. A missing process and a missing descriptor lead to the same check, and the start-time comparison keeps a reused pid from being reached.

On macOS the same function needs no kqueue. It is the start-time check followed by `kill`.

The test has to pin down four combinations: a normal or a one-to-spare descriptor budget, and a matching or a bumped start time. To get exactly one free descriptor, I open /dev/null to learn the lowest free number, close it, and set the soft limit to one above it. New descriptors take the lowest free number, so that one is the only one left. The limit must be scoped so it is restored before the assertions run. When the start time matches, the `sleep` child must die by SIGKILL. When it differs, nothing may be sent and the child must still be alive; the test then kills and waits for it itself.